Two places in the layer code resolve a layer's top, middle and bottom nodes from the section state by hand: the per-layer integration and the shear block computation in TLayerDriver. Each repeats the same three lookups and the same null check. Because the logic is duplicated, a fix to how layer nodes are resolved could be applied in one place and missed in the other. I want a single shared way to resolve the three nodes and decide whether a layer is usable. Behaviour should stay exactly as it is now: a layer that names a node outside the state still contributes nothing, or is skipped.

Right now IntegrateLayer calls state.NodeState three times, once each for layer.NodeTop, NodeMid and NodeBottom, casting each to int. If any lookup returns nullptr it returns the empty LayerSums. TLayerDriver::ComputeShearBlock builds a three-element array from the same three lookups and skips the layer with continue when any entry is null. The two copies agree today, but nothing keeps them in step.

I will pull the lookup into a small free function in the same anonymous scope as LayerSums and IntegrateLayer. It fills an array of three const LayerNodeStateRec pointers, ordered top, mid, bottom, and returns false if any of them is null. Returning a bool and filling an out-array fits both callers. ComputeShearBlock already works with nodes[0..2] by index. IntegrateLayer can bind its T, Mid and B references to the array entries. The other option is to return a struct or std::optional of three references, but that would make the shear loop's indexed checks on ConcShearStress clumsier. Taking the array by reference to a fixed size of 3 lets the compiler check the size at every call.

On edge cases: the helper still does all three lookups before it tests for null, just as both current callers do. No short-circuit changes which NodeState calls run. The order matters because ComputeShearBlock reads index 0 as top and index 2 as bottom, so the helper must keep top, mid, bottom order. When the helper returns false, the caller must not read the array at all, and both callers already leave before touching it. The unchanged comment above IntegrateLayer, saying a layer naming a node outside the state contributes nothing, stays accurate.

Nothing outside this file should need to change, since the helper is local. A test should pin down two things. First, a layer with one out-of-range node index gives zero force, moment and shear from IntegrateLayer and is skipped by ComputeShearBlock. Second, a fully valid layer gives the same sums as before.